The mount table tests are longer than they need to be. One test checks the parsed bind mount field by field, with twelve separate expectations. A second test then parses the same desktop table again just to check the read-only flags. Other test files in the project are being tightened in the same way. This file should check the bind entry as one whole expected value and fold the read-only checks into the parsing test. Coverage must stay the same: same entries, same fields, same escape and read-only cases.

Right now ParsesFieldsAroundTheSeparator binds entries[2] to a reference. It then makes one EXPECT_EQ per field: mountId 40, parentId 27, major 8, minor 1, root, mountPoint "/mnt/bind copy", mountOptions, optionalFields "shared:1" and "master:2", fileSystemType, source, superOptions, and isReadOnly false. After that it checks that entry 0 has no optional fields and the escape cases on entries 3, 4 and 6. ReadOnlyFromMountOrFileSystemOptions parses desktopTable a second time and asserts the size of 7 again before it checks isReadOnly on entries 3, 5 and 1. The duplicate parse and assertion add nothing.

I'll replace the per-field block with one comparison of entries[2] against a brace-initialized MountEntry. The values go in declaration order, and a mismatch shows as one inequality instead of a list of field names. This depends on MountEntry being an aggregate whose members appear in exactly the order I list them, and on it having an operator== that gtest can use. I still need to check the struct: if equality is missing, I'll add a defaulted operator== there. If the field order differs, the initializer would quietly assign values to the wrong fields, so I'll check the declaration carefully. Printing a failed comparison would also work better with a PrintTo or operator<<, but gtest falls back to printing raw bytes, so that part is optional.

Next, I'll move the read-only expectations into the parsing test and drop the second TEST entirely. Their comments stay as they are, because they record the cases that matter. "ro" on the mount makes the entry read-only, and so does "ro" in the superblock options alone. "errors=remount-ro" must not count as "ro". The bind entry's explicit false remains part of the whole-value comparison, so every case the two tests covered before is still covered.